The C++ sources are not consistently formatted. Some template declarations put the `template <...>` header on the same line as the function, and others do not. A few templated one-liners have their bodies inline. The backslashes in the explicit-instantiation macro are padded to an arbitrary column. Trailing comments in several headers, and some long initializer lists in the tests, are aligned by hand and out of step with the formatter. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now every templated entry point in the node instance code is written on a single line: `record`, `allocateRecord`, `setUpNode`, `createOutput`, `makeInstance`, `createInfo`, `createSingle`, `destroyInstance`, `copyInstance`, `useItems`, `changeIds`, `newTime` and `inputEvent`. `record` and `useItems` even keep their whole body on that line. The `KV_INSTANTIATE` macro pads its continuation backslashes to a column wider than its longest line needs. The declarations for `saveInstance`, `loadInstance` and `familyActivate` follow the same one-line pattern, and so does the test helper `expectCreateFailsCleanly`. None of this is wrong for the compiler. It just does not match what the formatter produces under the style we want.

The cause is that this code was laid out by hand, or under different settings, and never re-run through the formatter. So any edit that triggers a reformat drags unrelated whitespace churn into the diff. The wanted style breaks after every template header. It aligns macro backslashes one space past the longest line, which here is the `createSingle` instantiation. It aligns trailing comments in a block to a common column, as in `NodeItemFuncs`, `NodeInterfaceRecord` and the `object`/`bone`/`listEnd` fields of `BoneInfoInstance`. It also rewraps long test initializers to fit the column limit.

I would rather run the formatter over every affected file than touch up spots by hand. Hand edits are exactly how the drift happened. I am also not going to relax the style rules to fit the existing code, or wrap regions in format-off markers. Either would leave the tree inconsistent and the check meaningless. The change should be whitespace and line breaks only. Once the template headers split, `record` and `useItems` expand their bodies onto separate lines. That is probably how the formatter treats templated definitions. The non-template one-liners `describeLine`, `initInstance` and `cleanupInstance` stay on a single line, and I need to confirm the formatter leaves them that way.

There are edge cases to watch. The macro must stay valid: every continuation line has to end in a backslash with nothing after it, and the last line, the `inputEvent` instantiation, has none. Re-aligning comments must not move any text into or out of a comment. In the test initializer lists, the server names and the expected lookup strings must keep their order. `LooksUpEveryServiceInOrderAndInstanceUpdateOnlyOnce` compares a sequence, and `PrivateValueIsTheKindAndItemFunctionsAreOptional` indexes the server arrays by kind. Padding strings inside the arrays is fine, but reordering them would break those tests.

Beyond this file, the same pass has to cover the other places that drift. That means the host interface header, the instance record header, the save/load and activation declarations, the activation definition, and the tests, so that no file is left failing the check. I should probably run the formatter over the whole source and test tree rather than only the files I know about. Then I can look over anything else it touches before keeping it.

There is no behaviour to pin down with a new test. What matters is that the build still compiles and links every explicit instantiation of `KV_INSTANTIATE` for each record type, and that the existing suite still passes unchanged. The real guard is running the formatter in check mode over the tree and seeing it report no differences. Ideally that check runs regularly, so the layout cannot drift again.